PageRenderer::render has grown into one long function. After the main text it goes on to style verse separators and verse numbers, append the footnotes under a rule, append the page label, and append the reader's note. Every constant for those parts sits in one block at the top of the file, far from the code that uses it. That makes the page layout hard to read and risky to adjust. I want each of these trailing parts of the page to read as its own unit, with its constants next to it. The rendered page must come out exactly the same.

Today render() builds the page in one pass. It appends the main text, merges the verse-mark formats, and then does four more jobs inline. It scans mainText for the " ... " separator and merges a gold, smaller reader format over each one. Only if it found one does it run the line-anchored verse-number regex and merge a bold gold UI format over each match. Then, when hasFootnotes is set, it appends a newline in mainChars and base, a twelve-character rule with a margin above it, and the footnotes in a smaller size with tighter line spacing. It always appends the bracketed, centred page label. Last, when state.note exists, it appends the note on its tinted background. The constants for all of this, plus the heading limits, sit in one block under the anonymous namespace's opening line.

The problem is only readability and locality. Nothing renders wrong. Someone adjusting the footnote spacing has to jump between that block and a spot about two hundred lines down. The heading constants kHeadingLimit and kHeadingSlack are likewise far from the heading-matching code.

I'll pull each part into a free function in the anonymous namespace and place each group of constants directly above the function that uses it. The functions are markVerses, appendFootnotes, appendPageLabel and appendNote. kHeadingLimit and kHeadingSlack move down next to the heading check. Free functions fit better than private members of PageRenderer, because none of them needs renderer state. Each takes the builder and plain values: the text and size, the footnote string with base, mainChars, size and lineSpacing, the page and state.seq, and the Note. Keeping them file-local also leaves the header untouched.

Inside the helpers, Role::x becomes PageRenderer::Role::x, since they are outside the class scope. In markVerses the early return when no separator is found replaces the old `if (verses)` block. That keeps the rule that numbers opening lines of prose stay plain. The static compiled regex stays a function-local static, so it is still compiled once. The call order in render() must stay verses, footnotes, label, note. Builder offsets matter here: markVerses merges over positions in mainText, so it has to run before anything is appended after the main text, as it does now. Changing the order would shift the ranges. hitRanges reads builder.text() after all appends, so it is unaffected. The conditions stay the same: footnotes only when hasFootnotes is set, the note only when state.note exists, and the label always. The `"\nتعليقي: "` prefix and the label's `"\n["` opening stay the same, so the text offsets match the old output.

Edge cases to keep: a page with digits at line starts but no separator gets no verse-number styling. A page without a number falls back to the seq label. The volume prefix is added only when page.vol is set. Night reading still picks the lower note alpha. For this file's other constants I have to make sure every one still sits above its first use, since constexpr names in a namespace must be declared first.

A test should pin down that the rendered document is identical for representative pages: one with verses and footnotes, one with prose numbers but no separator, one without page.num and with a volume, and one with a note. Each should keep the same plain text and the same role on each range. Checking that verseNumber roles appear only when a separator is present guards the early return.